The service dialogs for squelch calibration and adjustment values still show their text in English when another interface language is chosen. This covers the busy messages while reading from or writing to the radio, the "Read" and "Write" menu entries, and their status-bar tips. The rest of the program is being made translatable, including the main window, the progress dialog and the radio commands, so these pages stand out. All of this text should go through the translation system and appear in the selected language. Where no tip is defined, the tip should stay empty.

The service dialogs are driven by a static table, kServiceDialogs. Each entry carries plain C string literals: the busy text for reading, the busy text for writing, optional read and write tips (null for the squelch calibration page), and the read and write functions. AddServiceTransfers passes service.readBusy and service.writeBusy straight into RunServiceTransfer. When a page has no buttons of its own, it builds a QMenuBar with the literals "&Read" and "&Write" and hands service.readTip and service.writeTip directly to setStatusTip. None of this reaches a translator, so the dialog stays English whatever language is loaded.

I can't wrap the table entries in tr() because the table is a static const array of const char*. Translating there would run before any translator is installed and would also force the fields to QString. The Qt idiom is to mark the literals with QT_TRANSLATE_NOOP under a fixed context so lupdate extracts them, keep them as const char*, and translate them with QCoreApplication::translate at the point of use. The context string has to match exactly between the marker and the lookup, so I'll use "ServiceDialog" for everything in this file. The main window already follows the same pattern with its own "Action" context for its declaration table, so this stays consistent. Because this is a free function and not a QObject member, tr() isn't available for "&Read" and "&Write" either. Those go through QCoreApplication::translate with the same context, which also keeps them in one group for translators. That means including QCoreApplication.

The null tips are the edge case. The squelch entry has nullptr for both tips. Previously, passing a null const char* to setStatusTip produced an empty QString. I'd rather not rely on QCoreApplication::translate with a null source text, so a small lambda will return QString() for null and the translated text otherwise. In practice the squelch page probably has its own buttons and never reaches the menu branch, but the guard costs nothing and protects any future entry that omits a tip.

Translating at use time rather than at table construction also means the busy text follows whatever translator is active when the user clicks. That matters if the language can be switched at runtime through the language menu. The menu entries are built once, when AddServiceTransfers runs, so they reflect the language at dialog creation. That is fine, since the dialog is recreated each time it opens.

Nothing else in this file needs to change in behaviour. traceName stays untranslated because it names trace files, not user text, and the read and write lambdas still capture service by value, so the const char* fields stay valid for the static table's lifetime. RunServiceTransfer takes the busy text as a QString, judging by the other call sites. I should check that its signature accepts the translated QString without a lossy round-trip. The translation sources will need regenerating so the new "ServiceDialog" context appears.

A test should install a translator with entries in the "ServiceDialog" context and open the adjustment dialog. It should check that the menu actions carry the translated "&Read"/"&Write" text and the translated status tips. It should also check that with no translator the English text is unchanged. A second case should confirm that the squelch entry, whose tips are null, still yields empty status tips rather than crashing or showing stray text if it ever goes through the menu path.